A CMYK JPEG embedded as cover art passes the cover check unnoticed, because once decoded it looks like any RGB image. Podcast directories want RGB artwork, so the media file's embedded cover should be flagged the way a cover file read from disk is, saying its file is CMYK.

Right now ReadMediaFacts takes the embedded cover bytes from CoverBytes, wraps them in a QBuffer, and runs a QImageReader over them to fill facts.CoverFormat and facts.Cover. The decoded QImage says nothing about the JPEG's colour space, so CoverArtProblems never sees that the file was CMYK. The cover-art code probably looks at the raw JPEG bytes for cover files read from disk (the tests use JpegColourSpace and ReadCoverPicture), but this path decodes its own copy and loses them.

Instead of repeating that byte inspection here, I move the decoding into the cover-art module as DecodeCoverPicture(bytes, format), so there is a single decoder that knows about the colour space. ReadMediaFacts then just passes the cover bytes along, and the QBuffer and QImageReader includes are no longer needed in this file. Two things still need a look: how the decoder passes the colour space on, probably through the format string, and whether CoverArtSummary copes with that. Tests should cover a CMYK JPEG giving the "its file is CMYK" problem, a truncated JPEG header giving no colour space, and a plain RGB JPEG reading as RGB.